Camera commands in the command runner depend directly on the camera emulation manager, and listing cameras can fail and report an error. Listing the available cameras should always succeed. Camera streaming and stopping should sit behind a dedicated camera component in the ctl area, so that the command-line tool no longer reaches into camera internals and stays easier to maintain.

Right now CommandRunner forward-declares the global CameraEmulationManager, holds it in m_camera, and hands it out through camera(). cameraList returns bool and takes an error pointer, so dispatch passes that failure on for Command::CameraList. I want the runner to use a narrower ctl-side type, CameraStreams, inside EmulationManagement::Internal next to PageScripts and TrackPlayer. The implementation file then includes ctl/camerastreams.h in place of the camera manager header. That keeps the runner's view of cameras limited to listing, streaming and stopping. Listing can't really fail, so cameraList becomes void(Outcome*), and dispatch returns true after calling it. cameraStream and cameraStop keep their error paths, since starting or stopping a stream process can still fail.

The unique_ptr member needs a complete type where the destructor is defined, so the runner's source file has to include the new header. Tests should check that listing cameras always succeeds and that stream start and stop report errors as before.